The DXF unit check only guesses a drawing's unit from its area. It ignores the unit the file's header declares, so a millimetre drawing can be taken for inches. It should go by the declared unit when there is one. It should also show the drawing's size as read, in millimetres and inches, so users can judge the proposal.

Today btn_checkDXFunit_cb resets the scale to 1 and calls unit_check(TABLE_im, dxf.area). That is a guess from the area alone. It then asks through the generic `ask` callback, which takes a question and two buttons. A drawing whose header declares millimetres can therefore be proposed for inch-to-mm scaling just because it is small. The fix is to read the declared unit from the header and build the whole proposal from it, falling back on the area guess only when no length unit is declared. The generic `ask` cannot express which answer Return gives. With a declared unit, scaling should be the default. With a guess, keeping the scale should stay the default, and closing the window should always keep it. So I am adding a separate `ask_scale` callback to the dialog class that takes the question, both button labels and `scale_default`. The class is testable because its callbacks can be replaced.

The size text goes into box_bmp_size below the tabs, and it is also appended to the question. The comment on box_bmp_size should say that this box now carries that text. The tests need to record the scale button and the default passed to `ask_scale`. They should cover three cases: the undeclared case asks with keeping as the default, declared millimetres in a millimetre job asks nothing and leaves the scale at 1, and declared inches proposes 25.4 with scaling as the default.